The test fixtures have no way to build a new entry the way the entry editor hands it on. The live-refresh tests assemble one field by field, and the new month-closing tests need the same entry too. Tests need one shared source for that entry so they stay consistent.

Today the fixtures offer `entry`, which inserts a journal entry straight away and returns its id. A test that wants to drive the program's own save path gets nothing from that, because what it needs is the values the editor would pass along. The live-refresh test's `otherSave` builds an `EntryValues` by hand: worker, the floor's operation and product, shift, price 10, date, quantity "5", defects "0", hours "4", and today equal to the date. The new history tests probably need the same thing to check that closing a month refuses a save taken from an older snapshot. Copying that block again invites drift, so I'm moving it into the fixtures next to `entry`.

The helper will return the values and leave the insert to the caller. The caller can then turn them into a statement with `insertStatement` or run them on another session. Shift defaults to 1, as it does in `entry`, and the header gains an include of the entry statements header for `EntryValues`. `otherSave` shrinks to a single call and should keep producing the same statement, so the existing live-refresh payload tests should pin that down.